The in-memory zip builder used by our tests always writes an empty extra field in both the local and central headers. We cannot test how the reader copes with entries that carry extra-field data, such as timestamps or zip64 records. Tests should be able to give an entry arbitrary extra bytes that then appear in both headers with the correct length.

Right now BuildZip hard-codes the extra-field length to 0 in both the local file header and the central directory record. It writes only the name before the packed data in the local header, and only the name after the fixed central fields. TTestEntry has no way to express an extra field, so every archive we build skips whatever reader code walks past or parses that field. I'll add a string member to TTestEntry, defaulting to empty so every existing test keeps producing identical bytes. I'll emit it after the name in both places, writing its size into the respective length slots. Using one value for both headers keeps this simple. Differing local and central extras are a valid zip case, but that can be a separate option if needed.

The offsets have to stay consistent. The local header's offset is probably taken before writing, so the extra bytes shift where packed data starts, which any data-offset logic must honour. CentralOffsets are recorded before the central entry and rebased by CentralStart, so they're unaffected. Tests should check that a non-empty extra still lets the entry's data be read correctly and that names are not polluted by the extra bytes.